The upward-reachability search works, but it reads badly. Its central helper is called `is_below_rec` although nothing in it recurses any more: it climbs a chain of op nodes in a loop and opens a level on an explicit stack. The locals are one-letter names (`n`, `p`, `s`), and the Brent cycle-watch counter `dist` gives no hint of what it measures. The three-valued result type carries no explanation. I want the names and comments to say what the code does, with behaviour left exactly as it is, so the search can be reviewed and maintained without decoding it first.

Today `run` calls `is_below_rec` on the start node. If the call does not return `Opened`, its answer is final. If it does, a loop walks the explicit `path_` stack. For the value node on top, it takes the parent at the level's cursor, advances the cursor, and climbs again from that parent. The first `True` ends the search, and an exhausted level is popped. The helper itself loops up single-parent op chains. It returns `False` on a skipped node or a missing parent, and `True` on an op target. It stops at the first value node, which it rejects if that node is already on the path, accepts if `include_self_` holds and the node is a target, and otherwise pushes.

None of this is wrong. The trouble is naming. "rec" says recursion, but the file's header comment stresses that no native recursion happens. I rename the helper to `climb`, because that is the word the header already uses for what it does, and I update the header to refer to `Reach::climb`. I considered renaming the enum values as well. `False`, `True` and `Opened` are already clear once a comment says what each one means, so I leave them alone and add a short comment above `Step`.

The cycle watch needs a careful rename. `power` is the distance at which the anchor moves next. It starts at 1 and doubles each time the anchor is moved. The old `dist` counts the ops passed since the anchor last moved: it resets to 0 on a move and is then incremented once per op. So `since_move` is the accurate name. I add a comment on both variables, and the comparison `since_move == power` stays exactly as it was. The reset happens before the increment, so the first op after a move counts as 1. I must not reorder those steps while renaming. Equally, `p == anchor` becomes `parent == anchor` with no other change. In `run` I rename `s` to `first` and make it const, and `p` becomes `parent`.

Edge cases to keep intact are the ones already encoded. A chain that loops back onto itself must end with `False` only after every op on the loop has been checked against the target. A start node that is a value node must push directly, with no op steps. `poll_.step()` must still run once per op passed, including the final value node. The renames in the neighbouring search and cut files follow the same spirit, but they do not touch this class.

Because behaviour must not change, the existing tests are the main guard. I would still make sure they cover a very long op chain (for stack depth), an op cycle with a target sitting on the cycle and one with no target on it, and `include_self_` on and off for a start node that is itself a target.